In the test sweep, a pointer to a record has no value unless to_value can take what it points at, so a set record and a null one look the same. Rows cannot tell them apart. The common-dialog rows also need a place in the sweep's table.

Today to_value handles a pointer by asking whether to_value of the pointee compiles. If it does, it gives that value, or nothing when the pointer is null. If it does not, it always gives an empty Value. A pointer to a record whose type has no value_of therefore gives nothing whether it is set or null. A pointer to a record that does have value_of would pass that record's value through, which hides the fact that it is a pointer at all. I want the rule decided by the pointee's kind, not by whether some overload happens to exist. Arithmetic types and std::string, both after remove_cv, are read through. Any other non-null pointer becomes Value(1LL), and a null one becomes an empty Value. That way a record pointer reads as set or unset, whatever its type.

The edge cases are const-qualified pointees, which is why the check strips cv, and char pointers, which count as arithmetic and so are read through as their first char. That char case probably still needs a look. Separately, the table gains a commondlg_rows declaration, since the dialogs now span two files. Its definition has to exist and be added to wherever the rows are put together. A test should pin down that a set record pointer gives 1 and a null one gives nothing.